The gallery tool renders the message, yes/no, triple and consent dialogs to PNGs in every language, but not the work dialogs: drive choice, copy/move/delete progress, install, delete and preview. Their texts and layout can't be checked without a display. They should be rendered too.

Today renderLanguage drives a modal runner through a fixed sequence of plans: press keys, take pictures, toggle consent. It ends by returning runner.Ok(). The work dialogs are not reached at all. I want their rendering in its own gallery unit rather than inlined here, because they need their own sample data and preparation. So I'll call a RenderWorkDialogs function with the language code and a callback. The callback turns each showing's picture name and prepare step into a TStep and hands the list to runner.Plan. That keeps the runner owned by this function while the work-dialog code decides what to show. The result must fold both outcomes together, runner.Ok() and the work-dialog result, so that a failure on either side fails the language.

Other pieces go with it. CreatePanelButton moves to the base dialog, and a plain-label helper is added there, probably because the new dialogs need both. The transfer pictures must be drawn so the dialogs have their images. The gallery test should then expect every new picture name, such as drives_two, progress_failure9999 and preview_overflow, in each of de, en, fr and nl.